The MML roll window can only play a song from the beginning. When working on a passage deep in a long song, I want to start playback at the note under the text caret. That way I can hear the edit straight away instead of waiting through everything before it.

RollModel already maps seconds to ticks in TickAtSeconds by walking tempos_, but nothing goes the other way. The player's SetPosition takes seconds, so to start at the earliest note made at the caret I need the seconds at which that note's StartTick is heard. I add the reverse walk. For each tempo segment, seconds per tick is MicrosPerQuarter / 1e6 / timebase_. If the tick falls before the next tempo's tick, or this is the last tempo, I return the elapsed time plus the offset into the segment. Otherwise I add the whole segment's duration to elapsed and move on. An empty tempo list returns 0, the same as TickAtSeconds does.

The window needs the caret's SourceOrigin outside HighlightAtCaret, so that code moves into its own function. Play then becomes PlayFrom(0). The new action seeks to just before the note, so rounding never skips its note-on. Tests should pin the single-tempo case, a tick after a tempo change, and agreement with TickAtSeconds.